On Windows the program cannot set up its private folders. The run folder under the temp directory fails with "nie można ustawić praw dostępu", and making a private data path fails as well. Both happen because the owner-only permission step does not work there the way it does on POSIX. The other files show a wider effort to build and test the program on Windows, and this is one of the blockers. Folder creation and reuse should succeed on Windows. On Linux and other POSIX systems, folders should still be made owner-only exactly as they are today.

Today RunFolder makes a QTemporaryDir under QDir::tempPath() and then calls QFile::setPermissions with kOwnerOnly on it. If that call fails, it reports "nie można ustawić praw dostępu". MakePrivatePath does the same for a folder that already exists. For a missing folder it first creates the parents by recursion, then calls QDir().mkdir with kOwnerOnly and sets the permissions again, because the umask may strip bits. On Windows, Qt's setPermissions only toggles the read-only attribute and does not change the access list, so a mode is meaningless there and the call can fail or leave an odd state.

I will split the two steps into small helpers in the anonymous namespace. The first leaves an existing folder to its owner: on POSIX it keeps the setPermissions call, and on Windows it only checks that the path is a directory. The second creates a folder: on POSIX it keeps mkdir with the mode plus the follow-up setPermissions, and on Windows it uses a plain mkdir. I am not adding real access-list code for Windows. The folders live under %TEMP% or %APPDATA% in the user's profile, and their inherited access list already keeps other users out. A comment should record that reasoning. Keeping the POSIX branches identical means Linux behaviour does not change.

One edge case is that MakePrivatePath can be handed a path that exists but is a file. The isDir check already sends that case down the creation branch, where mkdir fails, so it is still refused. Tests should show that the run folder is created on Windows, that MakePrivatePath succeeds for nested new folders, and that POSIX still yields mode 0700. The mode checks should probably be skipped on Windows, as the neighbouring tests do.